RadialIntersection gives callers no way to know whether the two radials actually met. When they do not meet ahead of both points it shows a message and leaves point 1 untouched. A caller then cannot tell a computed intersection from an unchanged input point without comparing coordinates. It should report success or failure directly so callers can branch on it.

RadialIntersection is void today. It has two early exits: the first when the product of the sines of ang1 and ang2 is at or below kMeetingThreshold, and the second when sinAng3 is exactly zero, which means the radials start at one point and run apart. Both call ReportNoIntersection and return with latitude1 and longitude1 unchanged. Only the normal path overwrites point 1. I am changing the return type to bool in both the header and the definition. Both early exits return false, and the end of the function returns true after it writes point 1. The header comment should say that the result is false when the radials do not meet.

I am keeping the message and the in/out reference parameters rather than switching to an optional return value, so existing callers keep working and can ignore the result. Any caller in the SID/STAR code probably deserves a look to see whether it should now use the result. In the tests, the known-intersection cases should expect true, and the non-meeting cases should expect false, with the case name in the failure output, while still checking that the point is unchanged and that the message appears.